The OK button in the alarm/snooze time dialog accepts whatever is in the fields. An hour of 00 (one arrow press down from 01 gives it), minute 60, an empty minute, a two-digit year, 29 February in a non-leap year or 31 April can all end up as the stored alarm time. OK should instead accept only a time and date the clock can actually show. Otherwise it should beep and show "Format of time is incorrect." or "Format of date is incorrect." as an error. It should keep the dialog open, put focus on the field that is wrong, and leave the stored time unchanged. The AM/PM marker should be accepted in any case and with surrounding spaces.

Today the AlarmSnoozeDialog model is built from the AlarmTimes, the clock and a callback that reports which wake-up was stored. That is all it gets. It has no way to put up a message box or beep, so OKBtnClick cannot refuse anything visibly. The Qt form shows the gap. The hours spin box can be arrowed down from 01 to "00", and nothing between that and the stored AlarmTime or SnoozeTime says the value is impossible.

The check belongs in the model, not in the Qt form. The model already owns the text of every control, and the existing tests drive it without a widget. If the rule lived in TAlarmSnoozeFrm, the headless tests and any other front end would skip it. So the dialog needs a Dialogs reference. I'll add it to the constructor between the clock and the callback. AlarmSnooze has to pass one in, which means its Services struct gains a Dialogs& that whoever builds Services must now fill. The form tests that build the model directly have to pass their ScriptedDialogs too.

The rules follow the twelve-hour display. Hours run 1 to 12, so both 00 and 13 are refused. Minutes run 0 to 59 and must not be empty. A single digit like "7" or "5" is fine and is stored zero-padded. The marker is trimmed and compared without regard to case, so " Am " and "pm" both store as AM or PM. "A.M." is still refused. When the date is included, the year must have four digits, so "202" and "7" both fail. The month runs 1 to 12. The day must exist in that month of that year, which means April has 30 days and February 29 exists only in leap years: 2028 passes and 2027 does not. The first bad field decides the message and the focus target. Time fields get "Format of time is incorrect." and date fields get "Format of date is incorrect.", both shown as MessageKind::kError. A refusal must not touch AlarmTime or AlarmIncludesDate and must not close the dialog.

Focus is the part that crosses into the form. The model records the name of the offending control in the controls' focus field. TAlarmSnoozeFrm::ShowControls then moves focus to it once it has copied the texts back. ShowControls probably has to take the controls by non-const reference so the request can be consumed rather than repeated on every redraw. I need to check how MoveFocus handles an empty name.

The beep has to happen once per refusal. I still need to check whether the Dialogs service's error box beeps by itself or whether I must call for it. In either case each refused OK should produce exactly one beep and one box.

The model test should loop over the accepted and refused cases, starting each from a known stored time of 03:30:00 PM with the date off. For accepted cases it checks the exact stored string, the date flag, that the dialog closed and that no box appeared. For refused cases it checks that the dialog stayed open, the stored values are unchanged, there is one error box with the right text, and focus names the right control. It should also check that ten refusals give exactly ten beeps. The form test should reproduce the arrow-down to "00", click OK, and check the message, that the form stays visible, that the hours spin box has focus, and that the earlier stored time survives.